Each time chart's settings are declared twice today: once as the keys it saves and loads, and again as the rows of its property page. The two lists are kept in step by hand, so a setting can end up saved but not editable, or shown in the wrong place, whenever one list changes. Both chart kinds should declare each setting once, in one place that yields both the saved key and its page row. Saved files must keep the same key names, and the page must keep its captions, paired fields and order.

Right now the shared chart base carries a getter and a setter for almost every setting: unit text, the show-name and show-unit flags, sample period and the four scale limits. Most getters only copy a member into a reference. `AddChartEntries` feeds these pairs to `TFLSetOf` for saving, under "dutycycle" through "curveBackColor". Separately, `AddChartScaleRows` builds the page from `TEEERealFeld`, `TEEERealPaar` and `TEEEIntPaar` with `TEEELinie` dividers, and each chart's `AddPropertyRows` adds the rest. Nothing ties a saved key to its row. That split is the whole problem.

I want one schema that describes each setting completely. It gives the key and how to read and write it, then its row kind, caption key, group, item labels and position. The schema can read a data member directly, for example `&B::SamplePeriod`, so the copy-only getters for these settings go away. I keep the setters where they do real work. The show flags are the clearest case. `SetShowName` and `SetShowUnit` only assign the flag and then call `UpdateCaptions` and `PropertyChanged`. So the flag can be bound as a plain member, with one shared caption-changed hook run after it and the row placed beside the field it belongs to.

The paired rows need care. The time-scale row shows min and max together. The min setting owns the row, names its two item labels and points to "scaleTMax" as its second half, so the max key is still saved but gets no row of its own. The same holds for the value scale. "spacing" is already an XY integer and stays one setting with two labels. The dividers turn into group numbers. The shared block takes `group` to `group + 3`, which the time chart starts at 3, so its curve colour at group 6 falls into the block's last group. Inside that group I keep today's order, curve colour before font and plot colour, with orders -2 and -1. The background colour gets a row there with the default order. I should check where it falls, since the old page code built no row for it here.

The templated `GetCurveColor<K>` / `SetCurveColor<K>` don't fit a schema that takes one member pointer per setting, and they made every curve a separate instantiation. I am replacing them with an indexed `CurveColor(int)` and `SetCurveColor(int, ...)`. These check `k` against `curves_`: a read out of range returns 0 and a write out of range does nothing. I still need to confirm how the schema supplies the index. The single chart treats its one curve as curve 0, and the multi chart has to pass its curve numbers the same way for its four colours, sources and active flags.

Beyond this header, the base source needs the new caption hook and the indexed colour functions, and the old show setters come out. Both chart kinds replace `DeclareEntries`/`AddPropertyRows` with a single `Describe`. The include of the controls strings header probably becomes unnecessary in those files. Every caption key I reference, such as "uqdchart.speriod", "uqdchart.smin" and "uqdcontrols.sfont", must match an existing `TText` key, or the row shows no text.

A test should pin the saved key set and names for both chart kinds, so files still load. It should also save a chart, load it back, and get equal values, including both scale limits and both divisions. On the page side it should check row order and grouping, with the curve colour ahead of font and plot colour and each max shown inside its min's row. Toggling show-name or show-unit should update the caption. Finally, a curve-colour read or write with an index outside the chart's curves should have no effect.